Several of the chart-building source files each define their own private one-line `say` helper inside an anonymous namespace, and it does nothing but forward to `chartText` with the same three arguments. That gives the same bilingual text lookup two names, and one of them is redefined file by file. A reader has to check each copy to be sure it really is the same pass-through. The wanted outcome is that every chart file calls `chartText` directly, so there is one name for choosing Portuguese or English text. Every title, note, label and hover text must stay exactly as it is now.

In this file, the one that builds the community figures (the ordination plot and the indicator-species bars), an anonymous-namespace function `say(language, portuguese, english)` returns `chartText(language, portuguese, english)` and nothing else. Every localized string in `ordinationFigure` and `indicatorFigure` goes through it. That covers the PCoA/NMDS title, the "no NMDS" note, the indicator title and its significance note, the per-bar hover prefix and the x-axis label. Other chart files hold their own copy of the same wrapper, and in some of them it carries the comment "A text in the language chosen". The wrapper adds nothing. It only hides the fact that every chart shares one translation function, and it is repeated in each file.

I will delete the wrapper here and call `chartText` at each call site with the same arguments. I am not moving `say` into a shared header. Keeping a second public name for an existing function would make the duplication official instead of removing it, and `chartText` is already reachable from these files, because the wrapper calls it. I will make the same edit in the other chart files that carry the wrapper: the fluctuation/time-axis file, the diversity curves file and the rank-abundance file. Then no file still defines `say`, and there is no reason for anyone to reintroduce it.

Behaviour stays the same because the wrapper was a pure forwarder with the same parameter order. The one detail to watch is string concatenation. Expressions like `say(...) + index + ")"` and `say(...) + species + ": " + ...` work only because the wrapper returns `std::string`. If `chartText` returned a `const char*`, `"..." + index` would still compile because `index` is a `std::string`. But the ternary with two `chartText` branches inside `push_back` is only fine if both branches have the same type. Since `say` returned `chartText`'s result as a `std::string`, `chartText` probably returns `std::string` already. I will still confirm its declaration before the edit. I also need to check that none of these files has an overload or any other use of `say` that I would break. Longer call lines will need rewrapping to stay within the formatting width. That is cosmetic only, as the reflowed `curveFigure` and `dot` initializers in the diversity file show.

Edge cases are few. The literals are carried over unchanged, including the accented Portuguese characters, the "p < 0,05" versus "p < 0.05" decimal conventions and the trailing spaces in prefixes such as "Espécie ". Dropping a trailing space would fuse the label with the species number. The conditional notes stay as they are: the "Sem NMDS" note still depends on `plot.pcoa && !pcoa && !result.nmds.result`, and the indicator note still branches on `significant`.

Existing tests that render figures in both languages should keep passing with no change to their expectations. If nothing checks the text yet, a test that builds an ordination figure and an indicator figure under each `ChartLanguage` and compares titles, notes, axis labels and a hover string against the literals would pin down that this cleanup changes no output.